The game-play test that checks the board from the first frame should also confirm that a district starting with a strength below zero shows that value with its minus sign. Today it only uses a negative starting money, checked against whatever the app's own number formatting returns. A literal expected value would catch a lost sign or a clamped value.

Right now boardShowsFromTheFirstFrame gives district index 2 a StartMoney of -5 and compares form.Data2[2] with Number(data.Districts[2].Money). That comparison reuses the app's own formatter on the loaded value. If the sign were dropped, or the value clamped on load, both sides would still match. So it never states what the player should actually see. I'll set that district's money back to 100 like the others and move the negative value to StartStrength, as {10, 10, -5, 10, 10, 10}. Then I'll check form.Data4[2] against the literal "-5". I'm assuming Data4 is the strength column, which I should confirm in the form code. The comment gets a line saying a strength below zero is shown with its minus sign.

Using a fixed string pins both the value and the formatting. A negative strength is a plausible out-of-range input, which makes it a good case to test. I also need to check that scenario loading keeps a negative strength as it is. If load-time limits clamp it, this expectation would be wrong or would mean a behaviour change. The other checks stay as they are, such as Data5[0] being "5" and money at index 0 being capped at or below 10000.